Several GUI tests of the main window repeat the same boilerplate. Each one builds and shows the window and waits for it, clicks every menu row that opens a simulation and comes back to the menu afterwards, then prints the problems it found and fails with a count. The text-fit, accessibility and translation-walk tests each keep their own copy, and the copies have already drifted apart. I want one shared way to do these steps, so that every test visits the same screens in the same way and a fix to the walk reaches them all.

In this text-fit test, init() creates a TForm1, shows it and waits until it is exposed. everySimulationTheMenuOpens loops over the aurivel::ListBoxItem children of ListBox2 and skips group headers. It clicks each row at its centre, takes activeSimulation() as a QWidget and skips rows that have no simulation yet. It counts the screens it opens, runs clippedTexts and the slider and button checks, and returns through SpeedButton2->click(). report() removes duplicate lines, writes each one with qWarning, and fails with "%1 texts are cut (listed above)". The accessibility test does nearly the same, but it returns through SpeedButton2Click(). The translation walk has a third copy.

I plan to put the window setup, the simulation walk and the reporting into shared test support. The walk will call a callback once for each opened screen and will return how many screens it opened, so that the QVERIFY(opened >= 2) check here keeps working unchanged. The body of the callback stays as it is: the clipped-text check and the pass over the sliders and buttons. I prefer a callback to a helper that returns a list of screens. Each screen is only valid while it is the active simulation, and we leave it for the menu after every visit.

Some details need a look. This file de-duplicates its lines before it reports them, and the accessibility test does not. The shared reporter has to de-duplicate, or the text-fit count could change. The failure message should still show the count followed by the caller's phrase. The accessibility test checks each row's accessible name inside the loop, so that check has to move into its own pass over every non-header row, including rows with no simulation yet. The tests that use the walk should still open at least two screens and report the same findings as before.